The packet cache header keeps its private state in fields named with a trailing underscore, such as `packets_`, `timer_` and `autoPurge_`. The manual purge timer declared beside it does the same. The rest of the project names things by prefix letter: T for types, I for interfaces, E for exceptions. Member fields break that pattern, which makes the header read inconsistently and makes it harder to tell a field from an accessor at a glance. Please bring the field names in line with the project's prefix convention. The public interface and all behaviour must stay exactly as they are.

Right now `TManualPurgeTimer` and `TPacketCache` hold their state in trailing-underscore fields. The inline accessors in the header read those fields directly: `Count()` returns `packets_.size()`, `At()` dereferences `packets_.at(index)`, `PurgeTimer()` returns `*timer_`, and the counters, flags and interval getters each return their own underscore field. The code works. The only problem is that this naming is foreign to a codebase where every class already carries a T, I or E prefix. I'll switch the fields to the F prefix, giving `FPackets`, `FTimer`, `FAutoPurge` and so on, so data members follow the same scheme as the rest.

I could also rename the accessors, or drop the prefix and use bare PascalCase for the fields. Bare PascalCase would collide immediately. `AutoPurge()` and `CheckInterval()` are both accessors, and a field with the same name can't sit beside a member function in the same class. The accessors are also the public surface that callers and tests use, so they stay as they are. The F prefix keeps field and getter clearly apart, for example `FAutoPurge` behind `AutoPurge()`, and it matches the letter-prefix style the project already follows.

The main hazard in a rename like this is initialisation order. The `TPacketCache` constructor initialises the timer and the clock in its member-initialiser list, and its body then uses `checkInterval_` and `autoPurge_`. Those fields rely on their in-class defaults of 60 and true. Members are initialised in declaration order, so I'll rename each field in place and not reorder anything. That way the defaults are set exactly as before when `Configure` and `SetEnabled` run. The same care applies to `TManualPurgeTimer`, whose defaults of 0, false and 0 must stay attached to the same members. I also need to make sure no accessor accidentally points at a different field during the edit. Each getter should map one-to-one onto the field it read before: `DeleteCount()` to the delete counter, `ReplaceCount()` to the replace counter, and so on.

The header can't change alone. The source file that defines `Configure`, `SetEnabled`, `Advance`, the constructor and destructor, `SetAutoPurge`, `StampExpiry`, `RefuseDuringExpire`, `Add` and `IndexOf` refers to these fields by name, and every reference there has to follow. The Qt-backed purge timer has its own underscore fields for its QTimer, tick callback and error reporter. The regex wrapper does too, with its option mask, match spans, subject, group names, pattern and options. For the convention to mean anything I should sweep those in the same pass. Beyond that, the project probably has other classes still using trailing underscores, and they need a look.

I'll keep the rename purely mechanical. `Advance` still loops while enabled and while the elapsed time is at least one interval. `SetEnabled` still resets the elapsed time only on a false-to-true transition. `RefuseDuringExpire` still throws the same message. The destructor still disables the timer and then clears the records. None of the conditions or messages should move.

No test needs new behaviour pinned down, because nothing observable changes. The existing cache and timer tests are the guard. They should build and pass unchanged, especially those covering tick counting in `Advance`, the default check interval feeding `Configure` as milliseconds, auto-purge enabling the timer at construction, and the refusal while OnExpire runs. A quick search for leftover trailing-underscore members in these files would confirm the sweep is complete.